The grid view repaints its whole viewport whenever anything in the grid changes, even a single quote in one row. The same happens when drawing is switched back on after Redraw was off. It should repaint only the rows a change touches, and the whole view only when that is really needed. While Redraw is off, the last picture must truly stay on screen.

Today every cellsChanged, selectionChanged and appearanceChanged signal, and every scroll, calls viewport()->update() with no region. Redraw off is handled with setUpdatesEnabled(false), and switching it back on repaints everything. With quotes streaming in, that means full repaints for one-row edits. I want a single handler, showChanges, that compares the grid against a record of what was last shown: an edit counter, the first shown row and column, the selection corners, and the pixel sizes of rows and columns. It then updates only the bands that differ. The whole view is repainted after a scroll or a change to every cell's look, and after a size change it repaints everything from that row or column onward.

For Redraw off, I keep a frozen flag and accumulate the owed region, then update just that region on unfreeze. The viewport needs WA_OpaquePaintEvent so that a held paint doesn't blank it. Tests should check the paint regions: a quote's row, both rows when the current cell moves, nothing for an off-screen row, and an unchanged screen grab while frozen.